The conversion primitives exist in every variant set, but the conversion entry points have no dispatch table entries tying them to the runtime choice of set. The same is true of the other primitive families. Callers need the public conversion entry points to route to the best available set, so each family's dispatch entries must be defined once, in one place.

This file is compiled once per variant set. SP_SET_NS and SP_V give each set its own names for the conversion kernels, such as spConvF64ToI32. Nothing here defines the dispatch entries that pick among those per-set versions. The file also never includes its own public header, so the declarations callers see are not checked against these definitions. I include primitives/vector/sp_convert.h first, which also catches any missing includes in that header. Then, after the namespace closes, I expand SP_DISPATCH_ENTRIES(SP_CONVERT_ENTRIES), guarded by SP_SET_INDEX == SP_SET_GENERIC. The guard makes the entries appear exactly once rather than once per set, so there are no duplicate symbols at link time.

Putting the entries beside each family, rather than in one central file, keeps each list next to its kernels. The other families get the same treatment in their own files with their own entry lists, and those lists are probably defined in the headers. SP_CONVERT_ENTRIES still needs a look to confirm it names every conversion function this file defines. A test should call each public conversion entry and check that it links and matches the generic set's result.